Destroying a FormatRegistry directly, rather than through the usual teardown path, leaves the global registry pointer still aimed at the freed object. Later calls to getFormatRegistry() then hand back a dangling pointer. After such a destruction, the accessor should report that no registry exists.

The FormatRegistry destructor clears the scenes and resets each handler, but it never touches gFormatRegistry. If some caller deletes the registry that gFormatRegistry points at, getFormatRegistry() keeps returning that address, and the next handlerAt or scene lookup reads freed memory. I put the fix in the destructor itself. Relying on every caller to clear the global first would break as soon as one forgets. I compare against this so that destroying some other registry, such as a second one built by createFormatRegistry, leaves the installed global alone.

While I'm here I reformat getFormatRegistry onto several lines to match the style being applied elsewhere; its behaviour doesn't change. Any shutdown helper that already nulls the global still works, because the check is harmless once the global is null. A test should delete the global registry and expect getFormatRegistry() to return nullptr. It should also delete an unrelated registry and confirm the global is untouched.